The probe search hands work to its threads in fixed groups of about 2048 windows. The vector lanes of the distance passes stay mostly empty. After the first screening round, each block leaves only a few unsettled candidates to align, so a small group gives too few of them to fill the lanes. Making the groups bigger fixes the throughput but leaves workers idle at the end, waiting on whoever took the last large group. I want groups large while plenty of work remains and smaller near the end, so all workers finish together, with trace and progress order unchanged.

Right now BlockQueue::Take starts at m_iNext and keeps taking blocks until it has at least kGroupWindows windows. That is 2048, built from blocks of kBlockWindows = 512. The check runs before each block is added, so a group can go past the limit by part of one block. The first block is always taken, and later blocks stop being taken once a stop is requested. When a block that begins a gene is taken, Take emits the "G1=%d" trace and the Searching progress step. It also reports OnWindowsSearched for the blocks the worker hands back. All of this happens under the shared mutex, and I want to keep it that way.

The problem is that 2048 windows is too few to keep the distance passes busy. The first round screens every block's candidates on a stride. Later rounds align only the candidates whose neighbours leave them unsettled, which is a small fraction, so each later round of a 2048-window group yields a thin batch of alignments. One option is simply to raise the constant, but that gives a long tail. With a large fixed group, the last worker to take one runs alone while the others sit idle. Another option is to make kBlockWindows bigger. That also changes the granularity of OnWindowsSearched and of the per-block results, which I don't want to touch.

So the group size becomes adaptive. The queue keeps a count, m_nWindowsLeft, of windows not yet handed out. The constructor sets it by summing iEnd - iBegin over all blocks, and Take subtracts each block as it is taken. The target group size is that count divided by kGroupsLeftPerWorker times the worker count, with kGroupsLeftPerWorker set to 4. The result is clamped between kMinGroupWindows, which stays at the old 2048, and kMaxGroupWindows = 32768. Early in the search each worker gets up to 32768 windows. Near the end, groups shrink toward roughly a quarter of each worker's remaining share, so no worker is left holding much more than the others. The minimum stops the lane-filling benefit from vanishing entirely at the tail. The counters become long long, because summing windows across all genes could exceed int on a large genome, and std::clamp needs all three arguments to be the same type.

The queue now needs the worker count at construction. The call `iThreads = std::min(ResolveThreadCount(iThreads), ...vBlocks.size())` currently sits after the queue is built, so I move it ahead of the queue's construction. The queue gets std::max(iThreads, 1) so that a zero block count, or zero threads, can never cause a divide by zero. The later `iThreads <= 1` branch still reads the same value. The rounds themselves matter here as well: making ListRound collect later-round candidates cheaply, by walking coarse intervals rather than testing every stride position, pays off more with bigger groups.

Edge cases to cover. Genes with no windows become empty blocks contributing zero windows. They are still taken, and their gene is still reported, because the loop keeps going until nWindows reaches nGroup. A long run of empty blocks just rides along with a group. When a stop is requested, a group still takes its first block and then ends, as before. The count can never go negative, since it is decremented only by the blocks it was initialised from.

Tests should check that every block is handed out exactly once, in order. They should check that the trace and progress events still come once per gene in gene order, for one thread and for several. They should check that group sizes stay within the clamp, that groups shrink as the remaining windows fall, and that a search with no blocks, or with only empty genes, still finishes and reports each gene. Results should match those of the single-threaded run.